The fuzz harness runs far too few inputs per second. For each input, most of the time goes to work unrelated to assembling: rewriting the source and output files on a disk-backed temporary folder, and getting fresh memory for section buffers and tables that are rebuilt every time. The harness should spend its time assembling, so that fuzzing covers more inputs.

Today Work_Directory always makes its folder under /tmp with mkdtemp. Each input truncates and rewrites fuzz.asm and fuzz.bin there, and on a disk file system truncation flushes, which costs more than the assembly itself. I'll try /dev/shm first, where the machine has it, and fall back to /tmp if that mkdtemp fails. The abort stays for when both fail. The working directory is left alone, so relative corpus paths still resolve.

The other cost is memory. Every section asks for a full Section_Buffer_Initial buffer and zero-fills it, even when an input writes only a few bytes. The large tables are also freed and fetched again as fresh pages. I could lower Section_Buffer_Initial itself, but that would change the normal assembler. Instead, the harness sets the adjustable Section_First_Bytes to 0x10000, since the buffer grows from any size. It also turns on Platform.Keep_Large_Blocks, so freed blocks of at least that size are reused when the same size is requested again. I set both on every call; that is cheap and idempotent. A test should check that output is unchanged when a section grows past the smaller first buffer.